When one of the catalogue's tables (tabelas.dbf, anexos.dbf, DadosQdp.DBF) has been cut short, so that its header declares more records than the file actually holds, nothing says so. The catalogue check passes over it, and the rows that are missing just vanish from whatever reads the table. Such a truncated table should count as a catalogue fault. The fault should name the file and say how many of the declared records are missing. The other places that read the catalogue, such as the rules listing and a validation run, should be able to report it too.

Right now `CheckCatalogue` opens tabelas.dbf, reads the RURAL rows and checks their fields. It sorts the faults by row and then checks the reference table DadosQdp.DBF. Every fault it produces is tied to a row, and `FaultLine` always prints ", linha N". A `DbfTable` whose header promises more records than the file physically holds is read only as far as it goes. The shortfall never shows up as a fault. I can see the gap by comparing `DeclaredRecordCount()` with `PhysicalRecordCount()`.

I'll add a public `ShortTableFault(table, file)`. It returns a `CatalogueFault` only when declared minus physical is positive. The fault has row 0 and no field, and its problem text is "arquivo cortado: faltam N dos M registros que o cabeçalho declara", written as a cp1252 literal because of the accented letters. Since row 0 means the fault belongs to the whole file, `FaultLine` has to leave out ", linha 0" in that case. Otherwise the line would point at a row that doesn't exist. The file and field parts stay the same as before.

In `CheckCatalogue` the placement matters because of the stable sort by row. The tabelas fault goes in right after opening, before the sort. With row 0 it stays at the head, ahead of that table's own faults. The anexos fault has to be appended after the sort. If I added it before, it would jump ahead of tabelas' row faults and break the order the function keeps. The DadosQdp fault goes in right after `qdp.Open()` and before `CheckReferenceTable`. The result is that the tabelas and DadosQdp shortness comes before that table's own row faults, while the anexos shortness follows the sorted faults.

Callers that don't run the full check also need to warn. The rules listing and a validation run are the likely ones. For them I'll add `ShortCatalogueTables(folder, settings)`. It opens each of the three tables in turn and collects only shortness faults. It swallows `TarveloError`, because a missing or unopenable table is already reported by the paths that actually read it. Reporting it here too would either duplicate that or abort something that only wants warnings. The three file names are now spelled out in two places, so I'll move them into one `kCatalogueTables` array. `CatalogueFiles` will use it as well, which keeps the set and order of tables in step. On the run side, the data file's declared and physical counts belong in the results. Catalogue read errors should also mark the run as a catalogue failure, and that is part of the same work.

Tests should cover several things. Truncate one catalogue table so its header overstates the count. The check should then list a fault naming that file with the exact missing and declared counts, with no "linha" in the line, and the exit status should reflect a fault. The rules listing and a run should both mention the cut-short table. A table whose declared count equals or falls below its physical count must produce nothing. The ordering should be checked too: a short tabelas.dbf fault comes before its row faults, and a short anexos.dbf fault comes after the sorted tabelas and anexos faults.